The NVM transfer fuzzer sets up the program folder once, at start-up, and keeps Vund2.ini and vund.dat across iterations. Whatever one input leaves in those files can change how later inputs behave. Each iteration should start from an empty, freshly configured folder so crashes reproduce from a single input.

Right now `LLVMFuzzerInitialize` writes the device configuration once. `ClearHome` takes a keep list, and the fuzzer passes {"Vund2.ini", "vund.dat"} so those two survive while everything else in `Home()` is removed. vund.dat is probably written during a run, so state from an earlier input carries forward, and a crash may not reproduce from its input alone. The fix is to hand the ini text to `SimSession` per iteration and let `ClearHome` wipe the whole folder.

Once the only caller no longer keeps anything, the keep list has no use. So I drop the parameter, the `std::find` filter and the `<algorithm>` include, rather than leave a defaulted argument. The header comment and declaration need the same change. `remove_all` with an error_code still ignores entries that fail to delete. Other fuzzers that call `ClearHome` or `WriteProgramFolder` need a look. A test should check that nothing from an earlier iteration, vund.dat included, is left before the next session starts.